The run's hot path mixes a great many water records and recomputes the pH, with a logarithm, after every mix, even though nobody reads that pH before the next mix. That is wasted work. The pH should only be worked out when it is actually needed. The run's results must stay exactly the same, down to the last bit, as they are with the current eager operations. This includes the awkward cases: waters without alkalinity, waters that gain or lose free CO2, negative pH values, and stores that are emptied.

Right now every `Mix`, `Subtract` and `Scale` on a record ends in `UpdatePH`. Where the carbonate equilibrium is defined, that overwrites PHQ with −log10(…)·Q. Where it is not (no alkalinity, no free CO2), PHQ simply follows the volume. In the run, `AddDryWeather` and the step mixing call this constantly, and the intermediate pH is thrown away by the next mix. So the logarithm is pure overhead on the hot path.

My plan is to give `TParameter` a `PHPending` mark. Lazy variants (`MixAllLazy`, `ScaleAllLazy`, `UpdatePHLazy`) set the mark instead of taking the log where the equilibrium gives a pH, and `ResolvePH` / `ResolvedPHQ` produce the value on demand. The design choice that matters is that the pending PHQ is defined as exactly what `UpdatePH` would compute from the current Q, TIC and ALK. Only then can resolving later be identical to resolving now. A looser "close enough" rule would let run output drift, so the test must compare bit patterns with `std::bit_cast<uint64_t>`, not `EXPECT_NEAR`.

The edge cases are where a lazy scheme can go wrong, so I'll drive a table of operation sequences over a small set of records. Each sequence runs on an eager copy and a lazy copy. The sequences cover free CO2 throughout and no alkalinity throughout, where PHQ must really be carried as the weighted sum. They also cover a record that loses free CO2 after a mix with a TIC-below-ALK water, and one that gains it. After such a transition the old pending pH has to be resolved before the flow-weighted rule takes over. Another sequence uses a pending record as a source into a record without free CO2: there the source's PHQ counts, so it must be its resolved value. I'll also scale to nothing. `ScaledEquilibriumPHQ` cares about f = 0 because the result is a signed zero whose sign follows the pH. So I'll add a record with so much free CO2 that the pH goes below zero, and scale it by 0 and by −0.0. Zero and negative weights in a mix, which should touch only the slots, complete the set.

One subtle case is a pH set directly rather than from the equilibrium. An eager `ScaleAll(1)` replaces it via the equilibrium, so the lazy path must not skip that. I'll seed record 0 with PHQ = 7·Q and scale it by 1. After each operation I'll check `PH()` of the target. At the end I'll check, for every record, that `ResolvedPHQ()` matches the eager PHQ, that `ResolvePH()` clears the mark, and that all 21 fields match bit for bit.

Eager operations must stay correct when they meet a pending record. `Scale`, `Mix` and `Subtract` resolve their own record first and read `source.ResolvedPHQ()`. A second test builds a pending record from two lazy mixes, copies it, resolves the copy, and checks that `Subtract`, `ScaleAll` and a `Mix` into a record without free CO2 give the same PHQ from both. It also checks that the eager `Subtract` leaves no mark.

Elsewhere, `SetValues` and `Clear` must drop the mark. `TKEZ` switches `AddDryWeather` to the lazy update, and the header comment needs to say that any direct writer of Q, ALK, TIC or PHQ in the run resolves first. Whether every such writer in the run does so still needs a look. The test file needs `<bit>`, `<cstdint>` and `<vector>` for this.